The "Unable to load settings.vdat file … invalid and may have been corrupted" message is written out as its own copy in the autocomplete, settings, spelling/recommended and index-opening code. Keep one shared text so every invalid-settings error reads the same and any wording fix lands everywhere.

In this file, print_autocomplete keeps a private kInvalidSettingMessage. It passes it to print_error when c.MaxKeyWordLineLen is below kMinKeyWordLineLen, and before that it closes the file. Other modules carry the same text under their own names: kInvalidFileMessage in the settings code, and kInvalidSettingsMessage in the spelling and page-text code. The strings are identical today, but each copy can drift on its own. The settings module owns settings.vdat, so I define one kInvalidSettingsFileMessage there, outside the anonymous namespace, and declare it extern in the shared header. I use it from here and drop the local constant. In the same pass I fold the duplicated "missing index files" text into kMissingIndexFilesMessage, defined in the index-opening code.

This file keeps its own kMissingFileMessage, because that text names vesk_autocomplete.vdat. Output should not change at all. A test should feed a settings file whose MaxKeyWordLineLen is below the minimum, then check that autocomplete still prints the same message inside the error wrapper, followed by the template.